The display-settings dialog covers the skip count, the way of drawing, the density's colours and the Lyapunov overlay. It offers nothing for four other plotting behaviours: drawing points only inside the plot area, rounding the axis ticks to round values, redrawing after the window is resized, and redrawing at once on back, forward and range selection. These switches should appear in the same dialog as check boxes. Each should show the current setting when the dialog opens, pass the user's choice back on OK, and be remembered between sessions like the other display settings.

Today `DisplaySettingsDialog` looks up its controls by name from the template: the skip field, the three shading radio buttons, the Lyapunov check box and the two combo boxes. It asserts they all exist, fills them from the `DisplaySettings` it is given, and in `accept()` builds a new `DisplaySettings` from them. The settings struct and its store now carry `clipToPlot`, `roundTicks`, `redrawAfterResize` and `redrawAtOnce`. They are loaded through a strict `readSwitch` that only takes "true" or "1", and saved with the other keys. The template gains four check boxes with those names between the Lyapunov box and the OK and Cancel buttons. So the dialog is the missing link: without it, a user has no way to change these switches.

I follow the existing pattern and do not build a separate page or group. The header gets four `QCheckBox*` members, and the constructor takes them with `control<QCheckBox>` under the same names as the template. I assert them in a second `Q_ASSERT` so the existing one stays readable. Each box is checked from the incoming settings, and in `accept()` each value is copied into `read` next to `lyapunov`, before `m_settings = read`. The names must match the template exactly. A typo would give a null pointer, and the assert is there to catch it in debug builds.

The template test already pins the new tab order and the count of three radio buttons. The store test covers each switch saved on its own and all of them together. It also checks that odd stored values read back as the defaults. For the dialog itself, a test should open it with each switch set in turn, accept it, and check that the same values come back. It should also check that toggling a box before accepting changes only that field.